Destroying the signature viewing dialog while one of its graph windows is open is not clean. The graph windows are children of the dialog and also report back to it (their close, and probably the state of their buttons). Today they are only torn down after the dialog's own part is already gone, so their calls land on a half-destroyed object. Closing the viewer with any mix of the single, reference or comparison graph open must end without a crash or undefined behaviour. Callers that open a graph window should also be able to name the kind of window they want, not a button id.

Right now the CSignatureViewing destructor is defaulted. Each graph window is created in OpenGraphWindow as new CGraphDlg(this, mode, setup_.language, this), so the dialog is both its owner and its Qt parent. Qt deletes children in the QObject/QWidget destructor, which runs after the CSignatureViewing body and members are finished. A CGraphDlg going away probably calls back through GraphDialogOwner, into GraphDialogClosed and perhaps SetGraphButtonEnabled. By then the most-derived part is gone, the virtual calls are unreliable, and the QPointer members and the controls_ map they touch are already destroyed.

The fix is to give the destructor a body that deletes graphSingle_, graphReference_ and graphCompare_ first, while the dialog is still whole, so any callback finds live members and controls. Taking data() from each QPointer before the delete handles the slots that were never filled or whose window the user already closed: they are null, and deleting null does nothing. If GraphDialogClosed resets the slot during the delete, that is harmless, since the pointer was read beforehand. Another option would be to stop parenting the windows or to disconnect the owner link. But the children relationship is what keeps them tied to the dialog, so I keep it and only fix the order.

At the same time I am reshaping the graph-window API. OpenGraphWindow(int buttonId) becomes ShowGraphWindow(GraphWindowMode mode), matching GraphWindow(mode), and the mapping from button to mode moves into ConnectGraphButtons. GraphWindowSlot becomes GraphSlot. These definitions move out of their current spot after SetGraphButtonEnabled. The header moves ConnectGraphButtons next to the other setup helpers and updates the comment on the window pointers. The behaviour to keep is: create the window on first use, set its names and signatures per mode, reload the graphs, show it if hidden, then raise and activate it. The relocated code still needs a check that this behaviour is unchanged.

A test should open each of the three graph windows, then destroy the viewer and check that nothing reaches a destroyed object (under a sanitizer if one is available). It should also cover the case where one window was closed by the user first, and the case where none was ever opened. For the API, a test should confirm that showing a mode twice reuses the same window and that its signatures are reloaded.